The statement code relies on bare numbers whose meaning only the comments carry: a data-at-execution state of 0 means "no sequence under way", and a cursor position of -3 means "after the end". Fetching the next piece of a long value also casts the driver's op-table slot to a signature declared locally in this file. The aim is code that says what it means, so that a wrong state or a mismatched driver signature is easier to spot and cannot quietly drift out of step with the rest of the driver interface.

Today StmtDropResults frees an abandoned V2 block and the set-position state only when daeState equals 0. When StmtFetchRowsetInto gets no rows, it parks the cursor with CUR_PosSet(&s->cursor, -3). Elsewhere the same codes are being named: CUR_POS_BEFORE_START, CUR_POS_AFTER_END, CUR_POS_ROWSET, DAE_NONE, and flag names such as CUR_F_OPTIONS_CHANGED. This file should use the same names so that one meaning has one spelling. I keep the comparisons exactly as they are, with no change in behaviour. DAE_NONE has to be 0 and CUR_POS_AFTER_END has to be -3 for that to hold, and I still need to check where they are defined.

StmtFetchColValue keeps its own DrvLongValue typedef for slot 40, the next piece of a long value. It reinterpret_casts ops->LongValue through void* to that typedef. That cast hides any mismatch between what this file thinks the driver takes and what the op table declares. If the op table declares LongValue with the real signature, I can drop the typedef and call the slot directly, and the compiler will check the arguments. The casts suggest the slot may currently be typed loosely, so I need to confirm the op-table declaration carries (int, uint16_t, uint32_t, int64_t, void**, uint32_t*, ValueType*, int32_t*) before I delete the cast. The SetPos, ScrollFetch and ExtendedFetch slots are gaining a cursor argument in the same pass, so the driver side of the table has to agree too.

A test should pin down the existing behaviour. A fetch past the end should return SQL_NO_DATA and leave the cursor after the end. SQLGetData on a long column should still return its pieces in order. Dropping results mid-sequence should free the V2 block only when no data-at-execution sequence is active.